Folder locking calls the operating system directly and tracks raw descriptors that it closes by hand on every path. This makes failures such as busy locks and open or stat errors impossible to simulate in tests, and descriptor leaks easy to introduce. The lock holder should accept injectable system calls and release descriptors automatically.

Today FolderLocks keeps a vector of raw ints. TryLock calls open, fstat and flock directly, and it has to close by hand whenever a folder fails to stat or turns out to be a duplicate (same st_dev and st_ino). Release loops over the descriptors calling close. Every early exit needs its own close, and no test can make flock report EWOULDBLOCK or make open fail with something other than ENOENT. I'll have the constructor take a SystemCalls reference that defaults to RealSystemCalls(). I'll store UniqueFd from platform/path.h, which closes through those same calls, so a duplicate folder or one that fails to stat just drops its descriptor. I'm choosing this over adding more explicit close calls.

Lock keeps its rule: only EWOULDBLOCK counts as busy, and EINTR is retried. On a busy folder, TryLock now sets busy, releases and returns false right away. It no longer carries an all_locked flag. Release probably just clears the vector. ParentFolder is now declared in path.h, so the file_system.h include can go. Tests should use a fake SystemCalls to check that every opened descriptor is closed, including duplicates and stat failures. They should also check that a busy lock reports its path and leaves nothing held, and that a nonexistent folder falls back to its nearest existing parent.